On a fresh setup, where nothing is set for the camera type, the camera button in the picture archive should simply work. If the machine has a webcam, the capture window should open. If it has none, the user should get the Dutch error "Geen webcam gevonden of geselecteerd in instellingen". In both cases the archive window must stay open and no picture may be stored.

The webcam capture width and height should also be known picture settings with a default of 0. They should not show up as controls in the settings window.

The existing capture tests build TCaptureForm directly from a test environment that hands in its own video source. They set CameraSource explicitly, for example to 2 for the remote case. Nothing covers the path a real user takes. In that path the program installs its own PictureServices over an AppSettings with empty config and machine roots, so CameraSource does not exist. The user opens the archive through the factory's createBeeldenWindow and presses CaptureAction. I expect this path breaks somewhere, probably in how the capture window picks a source when none is injected and the camera type falls back to its default. I still need to trace what that fallback resolves to before deciding where the fix goes.

I want the test to go through the same route a run does, not through another hand-built environment. So I fill a PictureServicesContext with the connection, the aflev data module, the AppSettings, the dialogs and the temporary folder. Then I call install() and take the archive window from kv::core::pictures::pictureServices(). I dynamic_cast it to TBeeldenForm, show it, find CaptureAction, check that it is enabled, and trigger it. Building a TCaptureForm by hand again would only prove what is already proven.

The capture window is modal, so triggering the action blocks. A QTimer firing every 50 ms polls QApplication::activeModalWidget. When it finds a TCaptureForm, it records that the window showed and rejects it. The result depends on the machine, so I branch on QMediaDevices::videoInputs(). With no camera, which is likely on a build box, the capture window may not appear, and the dialogs must hold exactly one error: "Geen webcam gevonden of geselecteerd in instellingen". With a camera, the window must have shown. In both branches the archive stays visible and imageRows() stays 0, so a failed or cancelled capture never leaves a row behind. Before triggering, I assert that CameraSource really is absent, so the test cannot pass by accident on some stored value.

For the settings I add a plain test over the PictureSettings table. DirectShowCaptureWidth and DirectShowCaptureHeight must each have a definition, and each default must be 0. Neither key may appear in definitions(), which I take to be the list the settings window builds its controls from. That keeps the webcam size readable as a known setting without it turning into a field on the form. If the code does not yet behave this way, the table itself needs adjusting.

The test needs the headers for the archive form, the services installer, AppSettings, QCameraDevice and QMediaDevices. Related archive, postbox and edit-pane tests change around the same factory. Some of them swap createCaptureWindow or createImagesTransitWindow and put the saved factory back afterwards. My test installs the real services and does not restore the previous factory. Tests that run after it, or that rely on an injected factory, may therefore see the installed one, and I should check that before relying on the order.